The source doesn't match the project's formatting style, and the mismatch shows up as noise in every review. The status helpers put whole case labels and their bodies on one line. One function signature is wrapped even though it fits the column limit. The generator's word and host tables are laid out differently from the surrounding code, and a few long expressions and printf calls are wrapped by hand. Please bring these files into line with the configured formatter so later functional changes diff cleanly. Behaviour, output and generated data must stay exactly the same.

In the status header, ApplyStatusCommand already encodes the rules correctly. The clear commands mask out the download group (downloaded, queued, expired), the decoding bit, or both. The queued, expired and downloaded set commands replace the download group with a single bit, and STATUS_SET_SAVED drops both the download group and the decoding bit before setting saved. The only problems are layout. Most cases are squeezed onto one line with their break, the signature is split although it fits within the column limit, and the trailing comment on STATUS_QUERY_BUSY is spaced differently from the one on STATUS_QUERY_UNREAD. TPost::GetStatus and the TPost accessors have the same kind of drift.

The cause is probably that these files were edited without the formatter being run. I'd rather just run it than hand-tune each spot, because hand edits drift again and the formatter's output is reproducible. So each case label goes on its own line with the body and break below it, and the signature joins onto one line. The word and host arrays become column-aligned rows. In the benchmark, the long fileBytes sum, the parent lookup in NextText, the newsgroup assignment and the printf calls are rewrapped, and one of those printf calls puts its format string on its own line. I'm not keeping the compact one-line case style, even though it is arguably easier to scan, because the formatter would just undo it on the next pass.

The care needed is that nothing changes meaning. Every token must stay the same and in the same order: casts, the bit lambda, the references concatenation, the printf arguments, and the element order of kWords and kHosts. That last one matters because the generator indexes those tables by position, so reordering would change the generated headers. Comments have to stay attached to their enumerators. The string literals split across lines in the bytes/header printf must stay adjacent so they still concatenate.

For checking, a build must produce identical behaviour. The status-flag tests, if present, should pass unchanged. A test worth having pins each command's resulting flag word for a fixed starting value, and checks that the generator yields the same header sequence for a fixed seed before and after the reformat.